The source files have drifted in layout. Many lines run far past the width the rest of the code keeps to, trailing comments are aligned by hand with uneven spacing, and wrapping differs from file to file. This makes side-by-side review awkward and leaves every later edit carrying unrelated whitespace churn. I want the whole tree, tests included, laid out consistently by the project's formatter, with long lines wrapped and comments spaced the same way. Nothing should change in behaviour: the same code compiles, every test message stays word-for-word identical, and the suite passes exactly as before.

In this test file the code is right, but the layout is not. `ReadPng` puts the `png_image_finish_read` check and its early `return std::nullopt` on one very long line. The snapshot test aligns its trailing comments with runs of spaces. The list of expected fault messages in `FormStatementFaultsStopTheScript` packs two long literals onto some lines. The `unwritable` setup and its `EXPECT_NE` also spill past the width used elsewhere. The cause is simply that no formatter has been applied consistently. The cleanest fix is to run it over the whole tree in one pass rather than hand-wrap the worst lines, so later edits stay free of formatting noise.

The risk in a pure reformat is changing meaning by accident. In this file, the message list keeps exactly the same seven strings in a different line packing, and the `cannot write 'no/such/dir/x.png'` literal is not split. Where a message has to break elsewhere, as with the members.md staleness hint, splitting it into adjacent string literals concatenates back to the same text. Comments like `// found before anything ran` and `// the run stopped there` keep their words. Only the spacing before `//` becomes uniform.

One place needs care beyond wrapping. In the JPEG reader, sorting includes would move `<jerror.h>` and `<jpeglib.h>` ahead of `<cstdio>`. But jpeglib.h uses FILE and size_t without including their headers. I keep `<cstdio>` in its own group above them, with a comment saying why, so a later re-sort cannot break the build. The same pass also touches `Blend`, the members/codes host tests and the Load member tests. Those are all reflows of the same kind. I still need to look over the rest of the tree for any other include that depends on its order.

No new test is needed; the existing ones are the check. The project should build cleanly, and every test should pass with unchanged expectations. That matters especially for the ones comparing exact stderr text and the docs/members.md content. Running the formatter a second time should produce no further changes.